When an image comparison in the shared test helpers fails, the test only reports "false". Nobody can tell whether the sizes differed or which pixel and channel went wrong without writing a custom loop. Several test files already carry their own per-pixel comparison loops and their own copies of small grey-pixel and flat-image builders to get a readable message. The shared helper should explain the mismatch itself: the two sizes, or the first differing pixel, channel and values. The duplicated builders should live in one place.

Today SamePixels in the shared test header returns a plain bool. It checks width and height, then walks every pixel and its four words, and bails out at the first difference. Under EXPECT_TRUE that yields only "false". So the median tests keep a hand-written ExpectMatchesReference loop with ASSERT_EQ per channel, and the defocus tests go without detail. Grey and a uniform-image maker are also redefined locally in the median and defocus test files.

I'll make SamePixels return ::testing::AssertionResult. That keeps every EXPECT_TRUE and EXPECT_FALSE call site compiling unchanged and attaches the reason to the failure. On a size mismatch it reports "w x h against w x h". On a word mismatch it reports the pixel coordinates, the channel, and both values, stopping at the first difference as now. I prefer this to a gtest predicate-formatter or a custom matcher because callers keep their one-line form and can still stream extra context after it. This needs including gtest in the header, which is fine since it's test-only. I'll also hoist Grey and a Flat(w, h, v, kind) builder, defaulting to Int16, into the header.

Elsewhere, the median test's ExpectMatchesReference can build the reference image with MakeImage in the input's kind and compare with SamePixels. That folds the separate other-kinds test into one, with the sizes and window streamed as context. Defocus drops its local Grey and Uniform in favour of test::Flat. The local Grey definitions must go, or they'll probably clash or shadow the new ones. A check worth keeping is that EXPECT_FALSE on SamePixels still passes where 8-bit output differs from a 16-bit reference.